A Qt host can place the Tesmo control, but it cannot save or restore the control's settings. Its colours, font, picture and other properties are lost between sessions unless the host copies each one by hand. I want the widget to write its settings into a QSettings store and read them back. Each control should stay apart when the host uses groups, and an INI file should hold readable plain text.

The widget has no way to persist settings today. The control already has a container interface for start-up and run-time preparation, and I am giving it ReadProperties and WriteProperties that work over a PropertyBag. On the widget side, writeProperties and readProperties only wrap the QSettings in a Qt-backed bag and hand it to Container(host_->control()). The encoding stays inside the bag: numbers and booleans as text, the picture as Base64 PNG, and the font as a pipe-separated string. It should not live in the widget. Reading has to be forgiving, so a value that cannot be read or applied is skipped and the rest is kept. At run time StartRunTime follows the load, so the control is not left stopped.

A stored picture has to be decoded just as a picture file is, and the Set Picture command now needs the dialog port to load files too. For that reason I am moving image decoding out of the widget into free functions next to QtPicture. LoadPictureFile throws Error 481 with Qt's reason, and PictureOfImage returns an empty picture for a null image. pictureFromImage and loadPicture now just forward to these, so the widget no longer needs QImageReader. Tests with the in-memory bag should check several things: a value equal to its default is not written, a font and a picture survive a round trip, and a bad value leaves the other settings loaded.